The URL code's conversion from UTF-8 to code points (used around the punycode digit handling) is too lenient. It accepts overlong forms, encoded surrogates, lead bytes past F4 and values above U+10FFFF, and turns them into code points instead of failing. It should reject every ill-formed sequence and match the project's other UTF-8 readers. Otherwise malformed labels can be encoded as if they were real text.

Today `utf8_to_code_points` classifies the lead byte only by bit masks. `(b & 0xF8) == 0xF0` lets F5–F7 through, and 2-byte leads C0 and C1 pass too. After that it only checks that the sequence fits in the input and that each continuation byte has the 10xxxxxx form. It never checks for the shortest form, the surrogate range or the U+10FFFF ceiling, so something like C0 80 or ED A0 80 decodes quietly. Other decoders in the codebase (the YAML `decode_at`, the percent-encoding helpers, path and page sanitising) each carry their own hand-written byte-range logic. I am moving all of them onto the shared decoder in the json utf8 header rather than patching the range tables here one more time.

The loop becomes: call `json::decode_utf8` on the remaining view, treat a return of 0 as failure, push the code point and drop that many bytes from the front. I am relying on that function to reject overlong, surrogate and out-of-range input and truncated tails, which I should confirm. Empty input still gives an empty vector. The `char32_t` result fits into the `uint32_t` vector. Tests should cover valid 1–4 byte sequences, and rejection of C0 80, ED A0 80, F4 90 80 80, an F5 lead and a cut-off multibyte tail.